The control class header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of the indentation the formatter expects. The file should be brought into line so that formatting checks pass and future diffs stay clean.

The header currently lists gui/container.h first, ahead of core/event.h and core/signal.h. The public, protected and private labels in IMControl start at column zero. A formatter configured to sort includes and indent access modifiers, probably clang-format with its settings kept in the repository, would rewrite both. That is why I'm treating this as a pure formatting pass. The fix is to move gui/container.h between core/signal.h and platform/win_types.h, and to indent each access specifier by three spaces.

I'm not changing the order of member declarations. None of the headers being reordered should depend on being included first, but I still need to confirm that IMTrackable and IMContainer are reachable after the move. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over the file produces no further changes. Other headers may need the same treatment; that still needs a look.